Several source files each carry their own small helper for copying or reading fixed-size, possibly unterminated char fields: a two-size copy in the search-results code, a same-size copy-and-terminate in the data center, and string-extraction helpers in the user list and user info stores. They do the same jobs under different names, and one of them behaves slightly differently. I want one shared set of fixed-field helpers used everywhere, so these fields are copied and read the same way throughout and any fix only has to be made once.

In this file, the local `CopyField` template takes a destination array and a source array of possibly different sizes. It measures the source with `strnlen` bounded by the source size, so a field without a terminator is still handled, and then passes the result to `CopyFixedText` with the destination size. `SearchResultToDevice` uses it for the address, name, MAC, user and password, and `UpdateSearchResultNet` uses it to write `settings.szIP` into `r.szAddress`. The data center has a separate `CopyTextField` that only accepts arrays of the same size: it copies with `memcpy` and then forces the last byte to zero.

I'm moving this two-size form into the fixed-text utility header as `CopyFixedField`, next to `CopyFixedText` and `FixedTextToString`, and dropping the local copy here. I prefer this form over the same-size one because it already covers fields whose lengths differ, such as the IP into the address, and it doesn't depend on the bytes after the source terminator. The data center call sites copy between arrays of equal size, so they move over with only the function name changed and need the header included. I'm also adding `FixedFieldBytes` for the `std::string` cases; that header needs `<string>` for it. The user list store's `NameText` maps onto the existing `FixedTextToString`.

A test should pin down three things: a source filled to its full capacity with no terminator, copies into a smaller and into a larger destination, and that the result is always terminated. It should also check that `FixedFieldBytes` stops at the first zero byte or at the end of the array.